The analysis sources, like several other parts of the code base, are formatted by hand and don't agree with each other. Some switches stack several case labels on one line and others give each label its own line. Lines wrap at different widths. Short helper functions are sometimes one-liners and sometimes split across lines. The ppc using-declarations at the top are in no consistent order. Every edit near this code therefore picks up unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so future reviews show only real changes.

The code itself is fine; the layout is the problem. In the function discovery file, switches such as those in `is_isolated_leaf`, `scan_frameless_callbacks` and `scan_address_taken_tail_callbacks` put groups like `case Mnemonic::b: case Mnemonic::ba:` on one line. They also split a short body like `ok = names_only_volatile_gprs(*in) && next(compared); break;` onto separate lines. Long conditions, such as the `lis`/`lwzx`/`addi` check in `scan_code_pointer_relocations` and the leaf-boundary check in `scan_address_taken_backward_leaf_thunks`, wrap well before the width used elsewhere. Meanwhile `is_address_type` is a single line that runs over it. The using-declarations list `ppc::Instruction`, `ppc::Mnemonic` and `ppc::pair_value` after the `ppc::abi` names, which is not the order the formatter sorts them into.

I'm not going to hand-edit these spots. I'll run the configured formatter over the affected files and take its output as it comes, so the layout follows from the rules and not from taste. Each case label gets its own line. A short statement, or a statement followed by `break;`, stays on the last label's line. Conditions are repacked to fill the full column width before wrapping. `names_only_volatile_gprs` folds onto one line because it fits. `is_address_type` is split because it doesn't. The ternary that computes `frame_size` breaks after the `=` and not mid-expression.

The same pass needs to cover the other files with the same habits. The search-body and loop-body predicates, `prologue_move_destination`, `body_rule_of` and `result_value` all have stacked case labels. The lowering file wraps its header comment at a different width and has `Seq` helpers split across lines that would fit on one. If I format only one file, the inconsistency just moves somewhere else. Trailing comments on enumerators and struct fields, such as `call` and `branch` in `BodyRule` and the fields of `CrLogicalForm`, get realigned to a single column. That changes their spacing but not their text.

Fall-through is the main thing to check. Splitting `case Mnemonic::bc: case Mnemonic::bca:` onto two lines must keep both labels with the same body and must not add a `break` between them. The same goes for the long label lists that end in `gap = true; break;` and in the `names_only_volatile_gprs` call. Where a body is long, as in the `b`/`ba` tail-target handling or the `add`/`subf` group that sets `notes.arithmetic`, it should stay below its labels. I also want to confirm that moving the using-declarations changes no name lookup. They only bring names into this namespace, so their order should not matter. Comment text that gets rewrapped, like the XER note about the non-carrying XO forms, has to read exactly as before.

Nothing else has to change: no signatures, no headers the formatter doesn't touch, no build settings. The recursive lambdas, the `jumps` and `lo` lookups and all the offsets stay as they are. Only their line breaks move.

For testing, the existing analysis and lowering tests should pass with no expectation updated. Any output diff would mean the reformat changed meaning, which it must not. The more lasting check is a formatter dry-run in error mode over these sources. It should report nothing after this change and catch any later drift. Comparing the object code before and after, or at least the discovery results on a sample module, would give extra confidence that the reformat changed nothing.